In large documents, pointing at a link point or at the end of a line or polyline should be quick, but it must give exactly the same answer as looking at every shape in drawing order. That includes link points placed far outside their own shape, members of groups, and several selected shapes, which are skipped. The answer must stay right after shapes are moved, dragged or resized, after the selection changes, and after zooming. Today the shape index can lose a shape, for example when a resize consults the index partway through. When that happens, hover and connector snapping silently miss things. Tests should pin both guarantees down.

The hover queries, `InWhichShapeWhichHotLinkId` and `InWhichShapeWhichPointNo`, are meant to be served from the shape index rather than by walking `MyShapes`. The index keeps each top-level shape by a box. A link point, though, can sit well away from the shape's outline. The box therefore has to cover both the points and the link points, and the members of a group have to be reachable through their root. On top of that, the result must be the first match in drawing order, because that is what a plain scan returns and what users are used to. I'm adding a `ShapesWithPointsNear` helper that returns candidates in drawing order and leaves the exact hot-square test to the caller.

The index is only as good as the notifications it receives. `SizeChangeValueforShapes` currently calls `ShapeMoved` at the very start, before the new points exist. If a resize then consults the index, say a connector end looking for the link point under it, the shape has already been placed at its old geometry. I'm moving the notification into a small guard whose destructor runs once the resize has finished. The guard remembers `ShapeNo`. If the shape is still at that slot in `FShapes`, it calls `ShapeMoved`. If the resize removed the shape or moved it in the list, it falls back to `Invalidate` and lets the index be rebuilt. On the drag path, `MoveShapesBy` switches to `FollowConnectors`, so every moved shape and connector is reported without a repaint request. `EditingRelease` can then call `InvalidateMoved` after a pure drag instead of throwing the whole index away.

The first test pins down that nothing is ever lost. In the existing random-edits test, after each edit, every top-level shape with at least one point must be found by `ShapesMeeting` at its own `GetShapeExtentInZoom`. The lookup uses `binary_search`, which assumes the result is sorted; I believe it is, but that is worth confirming. Shapes with no points are skipped because they have no meaningful extent. The failure message names the shape number, the edit and the step, so a broken notification path can be traced.

The second test compares the index answers against a reference scan that I write out in the test, which makes the expected rules explicit. For link points, the scan visits every shape, skips a shape that belongs to the selection when more than one shape is working, and uses a hot square of 5. For line ends, it visits only shapes that are exactly `Line` or `PolyLine`, skips the `WorkingShape`, checks the first and last point against `HotSize`, and reports `ShapeId` together with the point index. That argument order differs from the link-point query, so I have to keep the pairs straight.

For the data, I build 150 shapes with seed 4 and give roughly a third of them a link point 150 to the right and 90 up from their first point, which lands outside their extent. I add 30 random lines or polylines. The probes are every link point plus every shape's last point, all jittered by up to 4 pixels, and 50 random points. The jitter exercises both sides of the hot-square boundary.

The comparison runs in four states. The first is right after building. The second is after up to twenty moves of top-level shapes, which checks that `Move` keeps the index current. The third is after adding ten shapes to the working set, which engages the skip rule; the random picks may repeat or include members, and the scan copes with either. The fourth is after zooming to 2, which checks that every box is kept in zoomed coordinates.